When the server ends a connection, for example by killing the attachment, cleaning up the open transaction can hang. Rolling back sends a request to a server that may never answer again, so the client can wait forever. Once the connection is known to be gone, cleanup should finish quickly without contacting the server. Any transaction left behind should be treated as already rolled back.

Today every Firebird call in the transaction code goes through fb::call, which only turns a FbException into a db::Error. Nothing records that the error meant the connection was lost. So Transaction::rollback still sends m_handle->rollback over a connection the server has already ended. That call can block with no answer. The attachment is the natural owner of the fact that the connection is lost, and the other layers (Attachment::executeImmediate, Query) are being moved to a callOn variant that reports errors to Attachment::noteError. I switch start, commit, commitRetaining and rollback over to fb::callOn(m_attachment, …) so a connection-lost error from any of them marks the attachment as lost. I don't add a separate check after each call site.

In rollback I check m_attachment.isLost() first. If it is set, I call abandon(), because the server rolled the transaction back when it ended the connection. Checking up front avoids sending anything at all, which is the point. Catching a timeout afterwards would come too late. The existing try around the rollback stays, for failures on a live connection. disconnect resets the flag, so reconnecting starts clean. The test that kills a victim connection should assert victim.isLost() after the failing call, and also check that the transaction is still active until cleanup and inactive afterwards, without hanging.